When the answer time limit cuts a connection partway through a transaction, the server keeps that session open, and its row locks stay held. Other sessions then stall on those locks. The session should end on the server so its locks go. A driver that needs to know which session to end should be able to learn it when the transaction begins.

IDbConnection today has only execute for every statement, the begin of a transaction included. So a driver cannot tell a begin apart from any other statement. It also has no chance to read the session's identity in the same round trip as the begin. If a cut connection gives up its transaction, the server session behind it lingers idle with its locks. The PostgreSQL and MySQL drivers want to end that session later, but only if it is still the same one, checked by pid or thread id plus the server's start, so that a fail-over or a restart is never hit by mistake.

I am adding a virtual begin that defaults to execute. Drivers that need nothing extra stay as they are. SQLData::RunOnConnection calls begin for StatementRole::Begin, on the first try and on the rerun alike. I prefer a separate method to making execute guess whether its text is a begin. A test should check that a driver without an override still runs the begin through execute. It should also check that the Begin role, rerun included, goes through begin.